Benchmark programs that print a summary after their runs each copy the same startup code: initialise Google Benchmark, reject unknown arguments, run the selected benchmarks, shut down. The runtime frame benchmark has no summary at all. One shared entry point is wanted, so adding a summary line stays small and consistent.

Today this header defines BenchGrid::runBenchmarks inline. It calls benchmark::Initialize, returns false when ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown. The key-reduction benchmark writes those same steps out by hand in its main. The frame benchmark is about to get its own main, to print the fastest frame against the bare matrix work, and it would be a third copy. I am moving the helper into a common bench/benchmain.h under a BenchMain namespace. In this header I include it and keep the old name alive with a using-declaration, so callers that write BenchGrid::runBenchmarks still compile untouched. The other mains call BenchMain::runBenchmarks and return 1 when it fails.

The behaviour must not change. Unknown arguments still mean false before anything runs. Because Initialize takes argc by address, the copy taken by value is the one it edits, and that is fine because callers never read argv again. The build also needs a look, so that each benchmark target can find the new header. For a test, I would pass a bogus flag and expect exit code 1, then check that a normal run still prints the summary line after the benchmarks.